The engine failure code names are vague. A "Shutdown" failure actually leaves the engine windmilling, and a "Fail" failure seizes it. The same goes for start faults, tailpipe fire and bleed faults. The names should say what each failure does so that display and simulation code reads correctly. This is a rename only: behaviour must not change.

In WideTwinN2, the amber "XX" over the N2 readout for engine 1 or 2 is drawn when Ecam.AtaCode equals kFailEng1Fail or kFailEng2Fail. The failure overrides show that this is the seized case. The "Fail" code clamps N1 (engine 2 is driven straight to zero N1 and N2), while the "Shutdown" code caps N1 near 12 and keeps N2 turning with IAS, which is windmilling. The rename therefore maps Shutdown to FailWindmill and Fail to FailSeized. Start fault becomes StartStall, tailpipe fire becomes StartEgtOverlimit, and the bleed fault pair becomes BleedLeak and wing leak. In this function only the seized condition applies, so the XX stays tied to the seized code and does not spread to windmill. A windmilling engine still has a live N2.

The rename must reach every user of the old constants at once, or the build breaks. That includes the fuel-used cross-out, the lost-engine and bleed helpers, the dials, the engine-out flag and the failure mask, the stretch tables, and the constant definitions themselves. The numeric values must not change. A test should set each seized code and check that XX appears for that engine only, and that the windmill code does not produce it.